Programs built on the kit cannot tell whether Ctrl is held. Key events carry only "repeated" and "shifted", and mouse presses carry no modifier state at all. So Ctrl+key shortcuts and Shift- or Ctrl-clicks (extending a selection, for example) cannot be written. Programs also have no way to reach the system clipboard for copy and paste.

Wanted: keys report Ctrl as well as Shift. Each mouse press reports the Shift and Ctrl that were held at the moment it was made. Programs can put text on the system clipboard and read it back, on every backend that can support this.

In this SDL backend the key-down handler builds the key's flags from `event.key.repeat` and `KMOD_SHIFT` only. Nothing ever tells the kit which modifiers are held while the mouse is used, so a press recorded by `buttonPressed` has no modifier state to carry. The kit's flag set gains a Ctrl flag, each pending press now keeps its modifiers, and a `modifiersHeld` entry point reports the current state.

My plan for this file has three parts. First, a small `shiftAndCtrl` helper turns an SDL mod mask into the kit's flags, and key events use it so Ctrl rides along with Shift. Second, I feed `modifiersHeld` on every key down and key up, because pressing or releasing Shift alone produces no BIOS code but still changes what a later click should see. I also feed it on `SDL_WINDOWEVENT_FOCUS_GAINED` from `SDL_GetModState()`, because modifier changes made while another window had focus never reach us. I considered reading `SDL_GetModState()` inside the mouse-button handler instead, which matches how the other backends work (Windows calls `modifiersHeld` in `buttonDown`, and Emscripten uses the mouse event's own flags), but I track the state as it changes. It also keeps the kit as the single owner of the state.

Third, the clipboard. `SDL_SetClipboardText` returns 0 on success. `SDL_GetClipboardText` returns an empty string rather than null on failure or an empty clipboard, but I still guard against null and free the result with `SDL_free`. Both calls need video initialised, so both return false unless `videoReady`. On false the kit probably falls back to its kept copy, which still needs checking where the callers live.

Tests should pin down three things. Ctrl reaches key flags. A press made with Shift or Ctrl held reports them through `pressModifiers` even after the modifier has been released. After refocusing, the modifier state matches reality. The clipboard should round-trip text.